On a slow connection, downloaded bytes can sit in memory for a long time before they are written to disk. The progress display stays frozen, and the finished blocks are not recorded, until enough data has built up or a block boundary is reached. A trickling connection therefore looks stalled. If the download is stopped or killed, more received data is lost than it needs to be. Received data should reach the file, and show in progress, within a short bounded time no matter how slowly it arrives.

In RunTry's receive path, each incoming chunk is appended to buffer_, with bufferFirst_ holding the file offset of its first byte. Flush() runs in only three cases: the new data is not contiguous with the buffer, buffer_ has reached flushSize_, or pos_ has reached the end of the block containing bufferFirst_. On a fast connection these triggers come often. On a slow one, data can take a long time to fill flushSize_ or reach a block end. During that wait nothing is written, gained_ does not move, and the block is not recorded. The trouble is that the flush decision depends only on volume and position, never on time.

I'll add a time bound. When a chunk lands in an empty buffer, I record Clock::now() in a new bufferSince_ member alongside bufferFirst_. Each append then flushes if now minus bufferSince_ has reached a hold limit, next to the existing conditions. The limit is 100ms, the same value as kIdleLook. Another option is a timer that flushes independently, but that would need a second thread or wakeups touching buffer_. Checking on arrival is simpler and runs on the thread that already owns the buffer. The cost is that a connection that goes fully silent keeps its last partial buffer until the next chunk or the existing end-of-try flush, which I still need to confirm. The goal here is steady progress while data is flowing, and this covers it.

Since bufferSince_ is reset only when the buffer goes from empty to non-empty, the limit is measured from the oldest unwritten byte. After a flush the clock restarts with the next chunk. A test should feed a throttled server and check that progress, or written bytes, rise well before flushSize_ or a block end is reached. A killed batch should then leave its partial files in place. The related stop handling and test expectations elsewhere probably need a look to make sure they match.